Reading a damaged OLE storage image today gives back an empty stream list with no reason attached. Meanwhile libgsf's criticals and warnings can reach the console, and under G_DEBUG fatal settings they can abort a test run. Callers should learn why a storage could not be read. GLib complaints raised while reading should become that reason instead of output or a crash. Separately, the memory used for pictures decoded for drawing should be bounded and observable.

Right now StorageStreams returns an empty list on damaged input and nothing else: too short, a failed memory input, or whatever libgsf rejects. EnsureGsf only silences warnings and messages in the "libgsf:msole" domain. That leaves criticals, and messages from other domains or none, going to the console, and G_DEBUG=fatal-criticals or fatal-warnings can kill a test over an object we expect to be broken. I'll add an optional error out-parameter, defaulted to nullptr so existing callers keep compiling. It gets cleared on entry and filled on failure, for example "not a compound file: N bytes" below 512 bytes. To stop messages from escaping, I'll install a default log handler plus domain handlers for libgsf and libgsf:msole. Any critical or warning raised while a thread-local trap depth is nonzero marks the read as failed and keeps the first message as the reason. Outside the trap, messages go to the previous handler, and a test fatal handler returns true only at depth zero, so other code stays fatal under G_DEBUG.

In the header I'm also adding a byte-costed picture cache with a 64 MiB budget, a stats query, and a setter tests use to shrink the budget and force eviction. Tests should pin down that a truncated or corrupt image yields an error and no abort under fatal G_DEBUG, and that cache bytes stay within the budget.